When an older database file is opened, the upgrade wait dialog's bar moves only once per upgrade step. A step that rebuilds many indexes can run a long time with the bar frozen, so it looks hung. The bar should advance as each index is built.

Today CWaitOpenProgress starts the wait dialog with the step count from Begin and moves it by one on each Step. The upgrade now builds each index as a separate countable part. The listener interface will gain a PartsDone(done, total) call that is heard once before Begin with nothing done, then as parts finish. So the header needs an override plus two pieces of state: the part total the bar was built for (0 means fall back to counting steps) and the position last shown. I use m_sincePaint being invalid as the sign that Begin hasn't run yet, which is when I record the total. I don't add a separate flag.

In the implementation, Begin resets the shown position before it opens the dialog, because opening handles events and parts may arrive then. Begin sizes the bar by parts when it has a part total. Step stops moving the bar when parts are counted. PartsDone sets the bar position only when the value changes. End clears the part total. A test should check that, with a listener in place, the reported positions cover the whole range up to the total, and that the event loop never stalls longer than the pause bound while this runs.